The command-frame tests keep their own private helper that turns a run of bytes into a QByteArray, while other test files need the same thing and the shared test fixture is the natural home for it. The test class also declares every slot in one place and defines it far below, so each test is split in two. I want this file to use the shared helper and to read like the other reworked test files, with each test written where it is declared. Every test row and expected byte must stay exactly as it is.

Right now the file defines a static bytesOf at the top, which reinterpret_casts a pointer to std::uint8_t to const char* and narrows the std::size_t count to qsizetype. The class TestCommandFrames lists five private slots: the constant-frames check, the set-baud-rate test and its _data, and readsAnswers with its _data. All of them are then defined out of line as TestCommandFrames::…. Nothing here is broken. The cost is duplication and layout. The dump-file tests build the same QByteArray by hand from a std::vector, and the trace-list and tracer-sim tests are being reshaped the same way, so this file should not keep its own copy or its own style.

The cause of the duplication is that each test file grew its own little byte helpers. DecoderFixture.h already sits in the daridez::test namespace and supplies hex to the other tests, so that is where a shared bytesOf probably belongs. I will include DecoderFixture.h here and switch to using namespace daridez::test, as the trace-list test now does instead of pulling in hex alone. I prefer that to a separate small header, because every other test that needs bytesOf already includes the fixture. I still need to check that the fixture's bytesOf takes the same arguments as the local one, a const std::uint8_t* and a count. Every call here passes .data() of a std::array or std::vector, or a raw pointer with a literal count such as 3 or 5.

The local static has to go. If it stays next to an identical declaration brought in by the using-directive, the calls become ambiguous or fail to compile. With the same signature the behaviour is unchanged: the frames compare byte for byte as before.

Next I will move each slot body into the class. moc handles inline slot definitions without trouble, and QTEST_GUILESS_MAIN with the trailing .moc include stays as it is. This is only a move, so the data rows have to survive exactly. That covers the eleven set-baud-rate rows, including the 200-digit string, the 2^32 + 19200 wrap and "- 5" mapping to zero, and the five answer rows. One row in readsAnswers_data gets rewrapped by the formatter, and the ternary in readsAnswers gets re-indented. Neither changes a value. The in-place rebuild from "1200" before each build also has to stay, because that is what shows nothing of the earlier value lingers.

There are a few edge cases to watch in the helper. constantFramesAndChecksumAreExact reads only 5 bytes of SetBaudrateFrame().bytes(), so the unfilled check byte at index 4 is included and must still compare as 00. The setBaudrate test uses bytes.size(), so the shared helper must not cap or pad the length. frameChecksum with a count of 0 must still give 0, but that path does not touch bytesOf at all.

For verification, the test should pin the same things it pinned before. That means the three constant frames concatenated, the three checksum values 0x50, 0x4E and 0, the initial 04014B0000 frame, every set-baud-rate text row, and the version and baud-rate readings. If the suite passes unchanged after the move, the shared helper is a true drop-in replacement. A build that has no duplicate bytesOf definitions confirms the shared helper has taken the local one's place.